When a concordance line has a very long context, such as tens of thousands of words on each side of the node, painting it measures the width of every word chunk on both sides. Only the few hundred words nearest the node can ever fit in the cell. Painting such a line should cost about as much as painting a short one, and the picture must look exactly the same as before. A test should hold both of these.

DrawConcText calls LoadFromConcDetails once for each half of the line. Today it does this before it knows how much room the half has. LoadFromConcDetails builds each chunk through AppendChunk, which calls MeasuredWidth every time and bumps gChunksMeasured, so every token on both sides gets measured. LayOutConcHalf then keeps only the chunks that fit in maxLines lines. The cost grows with the size of the context, not with what is shown. I need a width limit per line and a total budget, so I will work out firstRoom and maxLines before loading. I will pass a cap, the larger of lineRoom and firstRoom, and a budget of (maxLines + 2) times cap.

A laid-out line takes at most cap pixels, or is a single chunk. So summing each chunk's width, counted up to cap, and stopping once the sum passes the budget covers every line, plus the chunk that would open the next line. The tokens have to be walked from the node outward: for the left half that means from the end. Measuring while building would run in reading order, so I will defer measuring, then measure from the right end and drop the chunks further out. Each chunk must be measured in its own font style, and afterwards the canvas style goes back to that of the last chunk. A scope guard clears the defer flag even on early return. If cap or budget is zero, the old path stays. A test should paint 20,000 mixed Hebrew, Arabic and Latin words per side, measure fewer than 1,000 chunks, and match a paint of only the 300 words nearest the node on each side.